The IP port tracks its connection and its receive loop with several loose flags (connected, in receive, close pending, read deferred). These can combine into states that mean nothing, and it is hard to see where each one changes. The three socket-option setters (receive buffer, send buffer, keep-alive) each repeat the same "try the option, and if refused, read back what the socket has and report the error" code. I want the connection and the receive loop each held as one clear state, changed in one place. I want the option handling written once. Behaviour seen by users must not change.

Today `Connected()` returns a bare `m_connected` bool, and the receive loop uses three more bools. `m_inReceive` says the loop is running, `m_closePending` says a close came in meanwhile, and `m_readDeferred` says a read notification came in meanwhile, so the loop should read again. Nothing stops "deferred read" or "close pending" being set while the loop is not running. Nothing names the time between starting a connect and hearing its outcome either. The setters `SetInBufferSize`, `SetOutBufferSize` and `SetKeepAlive` each call `setsockopt`. On failure each takes `WSAGetLastError`, tries `getsockopt` for the value actually in force, stores it (clamped to 0..0xFFFF for the sizes) and calls `ReportError`.

I'll replace the connection flag with a small enum of None, Connecting and Connected. The receive flags become one enum of Idle, Receiving, ReadAgain and ClosePending, so the impossible mixes can't exist. `Connected()` and `InReceive()` become comparisons against these states. Every write goes through `setSocketState` or `setReceiveState`, so there is one spot to check or trace a change. I prefer enums over keeping the bools behind setters, because the bools would still let contradictory combinations through. One case needs a decision: a close request arriving after a read notification during one turn. With a single state the two can't both be recorded. Closing probably should win, since reading more before a close the caller asked for gains nothing. I need to make sure the receive loop's code does exactly that.

For the options I'll add a private `applyOption` that returns the error code and, only if `getsockopt` succeeds, the value the socket has instead. The callers keep their own conversion: clamping for the sizes, non-zero for keep-alive. So each setter stays short and the order stays the same: store the actual value, then report. The buffer sizes are still sent as 16 bits, as before.

`m_state` stays protected like `m_connected` was, so derived classes that read or wrote `m_connected` still need a look and must move to the new state. Tests should pin down several things. `Connected()` is false while a connect is still under way. A refused buffer size leaves the property showing the socket's value and reports the error. A read notification during a receive turn causes exactly one more read, and a close requested mid-turn closes once the turn ends.